The door type picker in the door selection dialog shows a picture-only button for each type. Screen readers get no name for these buttons. The tooltip gives only the opening, such as "Open In Right Hung", so single and double doors, and doors with and without a mid rail, cannot be told apart. Each button should be described fully in words, for both the tooltip and assistive technology.

Right now CDoorSelectDlg builds one QToolButton per type. Each button gets an icon from doorTypePicture and a tooltip from doorOpeningName. It has no accessible name. doorOpeningName indexes with (typeOf(type) - 1) % 4, so it only describes the opening direction and hinge side, and it repeats across the four leaf groups. A screen reader user hears nothing useful. A sighted user hovering over a button gets an ambiguous hint. Reusing doorTypeCode alone would not help either, because "SDM OIRH" means nothing read aloud.

I'll add a helper beside doorOpeningName that joins the code, the leaf kind, and the opening, for example "SD OIRH - Single door, Open In Right Hung". The leaf kind is picked by (typeOf(type) - 1) / 4 from four strings, so it only makes sense if typeOf stays within the 16 types that the button grid's (type - 1) / 4 rows imply. That is worth checking. The helper belongs in the header so the dialog can use it. I'll set both the tooltip and setAccessibleName from it. A test should pin the full string for at least one type from each leaf group, and check that the button found by objectName "doorType%1" carries that accessible name.